Today the Yes/No confirmation prompt picks its Enter button through a bare boolean. At call sites like question(..., true) you cannot tell what the argument means, and it is easy to pass the wrong value by accident. Questions that delete or replace data must default to "Nem" and the others to "Igen". The intent should be readable at every call site, and the tests should state it the same way.

The Dialogs interface has question(parent, title, text, bool defaultNo = false). QtDialogs maps that boolean to setDefaultButton. ScriptedDialogs copies it into each question's Shown record, and the tests check it as shown[i].defaultNo. I want a named choice instead: an enum Default { Yes, No } on Dialogs. The default argument on the base becomes Default::Yes, and QtDialogs compares against Default::No. The override drops its own default argument so that only the base declares one. The main-window helpers modifyClicked and modifyIfEnabled will take the same enum, so the caller can pass "Nem" through to their question. Because modifyClicked now has a parameter, it can no longer connect straight to clicked. I'll use a lambda there. Otherwise the clicked(bool) signal would feed into it.

ScriptedDialogs stores byDefault. Messages and inputs record Default::Yes explicitly, so every Shown entry is fully set. I'm also adding a texts() helper that marks "/Nem" entries, which makes this easy to compare. In this test file, the two checks become byDefault == Dialogs::Default::No. They cover the year-in-use question and the restore-from-save question, and they still pin that both ask with "Nem" as the default.